Screen-reader users of the contact and work trees hear only each node's text. What sighted users get from the icon and colour is lost to them: whether a person is online, how deep the node sits, and whether a branch is open or closed. Each node should also offer that information as spoken words, so the trees can be used without seeing them.

Today `TreeModel::data` gives the node text, check state and custom roles such as Kind and Image, but nothing for `Qt::AccessibleDescriptionRole`. Presence and open/closed state exist only as the image and the colour from `colourOf`. I want a description kept apart from the display text, so the visible label stays as it is and the reader adds the extra words after the name. I'll make it a static function of `const TreeNode &`, declared beside `imageOf`, so a test can call it on hand-built nodes without a view. The accessible tree wrapper being added alongside will probably pick this role up for each row.

Only a `nkPerson` node that has an `employee` gets a presence word. A blank or whitespace-only State, or one that `presence::isOffline` accepts, reads "脱机". Any other State is spoken trimmed. Level is the number of parents. The header promises 1 at the top, so I still need to confirm that top nodes sit under one hidden root. The expanded/collapsed word is added only when the node has children, and it depends on `node.expanded` staying in step with the view, which I should check. Tests should cover the offline, blank and online cases, the level at the top and one step down, and a leaf with no expanded word.